When every block of a capture drops out, the attenuator and frequency-response measurements still return a verdict. They compute slope, correlation and 3 dB corners from an empty average, and they can report "Pass" on figures that were never measured. This happens in the functional-test steps and in the front-panel buttons. In that case the step should fail. Its result text should keep the usual figures so the results row keeps its columns, and it should add the same "(no good sweep)" note that the other averaged steps already use. That way the operator can tell a dead stream from a real failure.

Right now Sweep in the attenuator code runs 90 steps. Each step calls f.AveragedCapture(p) and throws away what it returns. AttenuatorStep and AttenuatorBtnClick then judge Passes(slope, correl) from Statistics1 alone. If a capture accepted nothing, the statistics come from empty averages, and the verdict is whatever that noise or zero data happens to give. The frequency code has the same gap: its Capture helper is void, and FrequencyStep and FrequencyBtnClick judge the cutoffs no matter how many blocks were kept.

The header already defines NoGoodSweepNote and says the step fails when its capture accepted no block. So the rule is stated, but these two measurements don't apply it. I'll add one helper, CapturedStep(pass, text, fewestAccepted), in SpectrumAnalysis. It returns {pass, text} when fewestAccepted is greater than 0, and otherwise {false, text + NoGoodSweepNote}. A single function keeps the wording and the rule the same everywhere, instead of copying the check into each caller. StepResult only needs a forward declaration in the header, and the .cpp includes main.h.

The attenuator has 90 captures, and any one of them accepting nothing makes the slope meaningless. So Sweep will track the minimum that AveragedCapture returns, start it at std::numeric_limits<int>::max(), and return it. Both callers pass that minimum into CapturedStep. The button then builds its "Pass"/"Fail" line from r.pass and r.text, so the note ends up in the status text and the check log. On the frequency side, Capture returns the accepted count. FrequencyStep wraps its result the same way. The button keeps one count for each stimulus channel and builds each per-stimulus line through a small StimResult/StimLine pair, so each line carries its own note. The figures stay in the text ahead of the note, which keeps the CSV row's column count unchanged.

Tests should use a unit where every block drops out. AttenuatorStep should fail, with its text equal to ResultText plus " (no good sweep)" and GoodCount at 0. FrequencyStep should fail with its corner text plus the note. The attenuator button's status should start with "Fail,  Slope = " and end with the note. The frequency button's status should show both stimulus lines failing, each with its own note. A full functional run on a unit that is out of step should end with every verdict line failing with a note, and with the results row keeping its columns.